The project windows, the projects list (frmProjects) and the project details (frmPDetails), are now built. The main window still treats their commands as not built yet. The "mnuMast" and "mnuPDet" menu items and toolbar button 1 stay disabled and show the not-built reason instead of working. The main window tests should expect these two commands to be enabled with no reason tooltip. Button 1 should be enabled and show its normal tip, "New or existing projects." The other unbuilt commands must stay disabled. This matters so users can actually reach projects, and so the tests keep guarding which commands are live.

The main window test keeps two tables. One is a namespace list, notBuiltYet, of command ids paired with the window they would open. The other is the builtNow list of ids expected to be enabled. For the not-built ones the test expects the menu item and its toolbar button to be disabled and to carry the shared reason as a tooltip. The built ones have an empty tooltip. Button 1 sits in the loop of disabled buttons today. Now that frmProjects and frmPDetails exist, the pairs for "mnuMast" and "mnuPDet" are wrong in this test. The comment above the list says plainly that the work building a window moves its commands to the built list, so I follow that rather than adding a skip or a special case.

I move both ids into builtNow and take button 1 out of the disabled-buttons loop. I put button 1 into the map of open buttons with its own tip, "New or existing projects." That way the test checks the tooltip is restored and not just that the reason is gone. I don't know that "mnuPDet" has a toolbar button of its own, so I only change button 1. The test's button numbers are the only evidence I have for which button goes with which command.

Other tests have to agree. The desktop test that opens every enabled command should now also find "frmProjects" and "frmPDetails" among the opened windows. frmPNotes opens from no menu, so it joins the list of windows shown directly for the caption check, and its header gets included there. The production code that decides which commands are enabled probably needs the same two ids moved, and I still need to check it.